The editor's settings store is constructed in two places, OpenEditorSettings and the SettingsStore constructor, with the same format, scope, organisation and application spelled out twice. Any later change to how the store is opened could update one and miss the other. We want a single definition that both callers share, with no change in behaviour.

Today OpenEditorSettings first asks UnusableSettingsFile whether the native settings files can be used. If they can, it builds a QSettings with NativeFormat, UserScope, SettingsOrganisation and SettingsApplication. SettingsStore's constructor runs the same check, also recording unusableWhy_, and when unusable_ is empty it builds the identical QSettings into settings_. The two argument lists have to be kept in step by hand. If one drifts, the check could approve one store while the other code opens a different one. I'll move the construction into a small helper in an anonymous namespace, local to this file, and have both places call it. The comment will say it is only meant to be called once the files have been found fit to use.

I'm deliberately leaving the unusability check with each caller. SettingsStore needs the reason text and OpenEditorSettings does not, and folding the check into the helper would force one caller's shape on the other. Behaviour should not change: OpenEditorSettings still returns nullptr when the files are unusable, and settings_ is still left empty in that case. Existing tests for both paths should keep passing. If anything new is pinned down, it is that both entry points open a store at the same file path.